When a 7z archive is edited (an entry deleted in a way that splits a solid folder, renamed, or added to), the entries that are kept but written again lose some of their header fields. Attributes are rebuilt from permissions, which drops values such as py7zr's Unix bits without a file type. Times are rebuilt from a converted date. Zero-byte files that had their own stream lose it. Kept entries should come out with exactly the header fields they went in with.

Today `beginEntry` builds each record from scratch. Attributes come from `sevenZipAttributes(isDirectory, permissions)`, the time comes from `fileTimeTicks(modificationDate)`, and `hasStream` is true only when `size > 0`. For a freshly added file that is right. For an entry copied out of another archive it is lossy. The permissions on the entry are only the rwx bits, with 0644/0755 filled in, so a header value like 0x01A48020 cannot be rebuilt from them. The modification date has gone through the clock type, which drops times outside its range. A py7zr-style empty file stored as a stream of its own comes back without one.

I'll add `beginCopiedEntry`, which takes the raw attributes, the raw 100 ns tick time and an `emptyStream` flag. `beginEntry` just forwards to it with the values it computes now. That is better than giving `beginEntry` optional overrides, because the copy path and the fresh path stay clearly separate.

The record gets a stream when the file is not a directory and its size is above zero or `emptyStream` is set. In the zero-size case no data will ever arrive through `writeData`, so the stream size 0 and CRC 0 must be pushed straight into the open folder's lists. Otherwise the header's counts won't line up. The reader side has to fill in the new fields on its entries, and the copy code, including the raw-folder path, should use them.

A test should make an archive with py7zr (a changed mode, an odd time, an empty file), then delete, rename and add. After each edit, every field py7zr reports for each kept entry should be unchanged.